The sample generator's events look too uniform for the histogram tab. Every channel has the same noise level, and pulse heights are a smooth random spread with no structure. An amplitude histogram therefore shows nothing like a real spectrum, and a noise or baseline histogram cannot pick out a misbehaving channel. I want each channel to have a character of its own that holds across events: its own baseline, and sometimes a clearly noisier level. Pulse heights should gather into one or two sharp lines per channel over a weaker continuum. That way the analysis and display can be exercised, and shown, on data that resembles a detector.

Today the constructor draws a single rounded baseline per channel into `m_baselines`, sized boards × channels. `makeBoard` draws each hit's amplitude as `40 + pulseAmplitude * u * u`, which gives a featureless falling spread. `fillChannel` takes a bare baseline and adds `m_options.noiseSigma * noise()` to every sample, so the noise level is identical everywhere. The baseline is the only thing that differs from one channel to another. That is why per-channel histograms of amplitude or noise come out flat and uninteresting.

I will replace the baseline vector with a vector of per-channel models, indexed the same way as `index * m_options.channels + ch`, and build each model once at construction. A model keeps the baseline, drawn exactly as before. It adds a noise sigma that is the configured sigma for most channels, but 3 to 5 times larger for about 15 % of them. It also holds two line heights, with the second scaled 1.5 to 2 times above 40 relative to the first, and a line count of one or two. `fillChannel` will take the model instead of a double, so baseline and sigma travel together. I could instead keep parallel vectors for baseline, sigma and lines, but one struct stays consistent and is easier to pass around. Computing these values per event would defeat the purpose, because the whole point is that they stay fixed for a channel.

A separate helper picks the pulse height. 20 % of hits draw from a continuum between 40 and the channel's highest line. On a two-line channel, hits with a pick above 0.65 go to the second line. All other hits go to the first line, with a 3 % Gaussian-like spread from `noise()`. On a one-line channel the second-line branch must never fire, and the highest line must be `lines[lineCount - 1]`, so indexing depends on the count rather than assuming two lines. The helper returns a positive height, and `makeBoard` still negates it and still uses 0 when there is no hit.

The constructor now consumes more random numbers per channel. That shifts every later draw for a given seed. Any test that expected exact generated values needs a look, though tests that only decode and compare features should be unaffected. The header must declare the model struct, the helper functions and the new `fillChannel` signature. Nothing else in `makeBoard` should change: pulse position, decay and the channel clock stay as they are.

A test should pin down several things. Two generators with the same seed must produce identical events. Per channel, amplitudes over many events should cluster near one or two values rather than spread evenly. Noisy channels should show a clearly larger sample deviation. Baselines should stay fixed across events for the same channel.